The header for procedure checks mixes two jobs. One is comparing solve_native with the Python replays. The other is single-case helpers: answer text, step counts and an environment-driven sample size. Because of this, every sediment and plates/isostasy test file redefines the same Case structs, NaN/INF constants and loops. The replay comparison is also hand-written in each test. I want one shared way to write number-input cases and step counts. I also want a single call that asserts every listed procedure agrees with its replay across generated requests and prints the counts.

Right now procedure_check exposes Inputs, solve_text, solve_steps, sample_size and answer_text beside Tally, generated and given. Each test file copies its own NaN/INF, above/below, Case and expect_cases, and writes its own StepCase loop over solve_steps. The header's opening comment also promises answers as one line of text and work steps, which goes beyond replay comparison. I'd move the single-case helpers into a separate support header, native_cases, and have the tests pull in expect_number_cases and expect_number_steps with a using namespace. That would also move the answer text format, which then joins outputs with spaces, not ", ". So the expected strings with more than one output, such as "w=0.00224735729167 Re=0.112367864583", have to be updated.

procedure_check then only does replay comparison. run() still needs an answer string for disagreement messages, so it calls native_answer_text. The QOR_REPLAY_N lookup moves into replay_runner as replay_count. I'll add expect_generated_agree(keys, seed, n = 300). For each key it takes a SCOPED_TRACE, then expects the tally's request count to equal n and all requests to agree. It reports each recorded disagreement as a failure and prints a summary line. I prefer this to leaving each test to check the Tally fields itself, because those checks would drift apart across files. Tests should pin that the env var only raises the count locally, and that the old outputs and step counts still hold in the new format. Other test files that used the removed names probably need the same migration, which still needs a look.